This second entry point is meant to start the app the same way the real program does. The real program is changing how icons on overflow buttons are handled, and this one does not do that yet. Its overflow buttons would then behave differently, so anything checked or captured here would not match what users see.

Right now this main() creates the QApplication, sets the display name, calls orvanta::InitAppResources(), sets the window icon from AppIcon() and then picks the UI language. The real program's main() is getting a call that defers overflow-button icons, placed right after InitAppResources(). This start-up path has to mirror that, or its overflow buttons diverge from the shipped program. I add the same call at the same point, right after InitAppResources(). The icons probably come from the app resources, and the call must run before any window or button exists. I tag it "as the program does" so the reason is clear.

I could fold the call into InitAppResources() so neither entry point can forget it. But that mixes loading resources with changing how widgets behave, so I keep it as an explicit call that each main() makes. The language is still chosen after this call, and presumably layout direction along with it. Deferring the icons should let them pick up the final direction, but that still needs a look. A test should check that overflow buttons here look and act the same as in the real program, in both left-to-right and right-to-left layouts.